The program can be launched with a project, `--start` and `--screenshot`, but there is no command-line option to bring up the communication monitor and device statistics panes. Add a `--monitor` option so unattended runs and screenshots can include those diagnostics without clicking through menus.

Today CommandLineInfo holds the project file, the startCommunication flag, and the screenshot file and delay, defaulting to 4000 ms. ParseCommandLine fills these from the arguments. ScheduleCommandLineActions queues the follow-up work with zero-delay single-shot timers on the frame. The monitor and stats panes can only be reached through their view commands, which toggle them; kCmdViewDeviceStats is checked when its pane is not hidden. I add a bool showMonitor next to startCommunication. It defaults to false, and the parser sets it on `--monitor`.

For acting on it, I prefer a frame method that calls show() on both panes and then UpdateCommandStates. Running the view commands through ExecuteCommand would toggle the panes, so a layout restored from the settings that already shows them would end up hidden. I queue this before the start action so the monitor is visible when communication begins. In the parser test, the "all options" row gets `--monitor`. The test then checks that showMonitor is set exactly when parsing succeeds and the option is present, which keeps the other rows and the unknown-option case false.